Mouse routing, hints and pointer shapes are left to each toolkit's native child widgets. So a control hidden while it holds the mouse has to stay natively shown to get its release. A hint can also outlive its window, or linger while a drag is under way. The form itself should decide which control owns a point, the same way on every toolkit, so that behaviour matches everywhere.

Right now the toolkit decides which control a button event belongs to. Deliver gets a TControl and finds the form from it, and ContextMenu takes the control under the pointer as a parameter from its caller. Hints and cursors are set per native widget through HintChanged and CursorChanged. I want one rule in the form: ControlAt(client) finds the front-most visible control at a point, walking Controls() from front to back. A control that holds the mouse counts even while hidden, and only a control that takes the mouse and is enabled is returned. Then ContextMenu takes the client point and asks ControlAt itself, after the caption check, exactly as Deliver will.

Since the layer now owns hints and drags, the form has to clean them up. Hiding a window must hide any hint. Destroying a form must tell the drag code to forget it, or a drag could still point at a dead form. That forget call probably has to come before DestroyControls.

Tests should pin down three things. A right-click over overlapping controls picks the front-most enabled one. A right-click on the caption strip shows only CaptionMenu. Hiding the form removes a visible hint.